When the program starts, it can show a notice while its main window is still being built. During that time other starts of the program may forward their words to it. Those words should not be looked up in a window that is only half made, and they should not be lost. Each forwarded word should be answered at once so the sender is not kept waiting. When start-up ends, the newest word, or else the program's own word, should be looked up once. After that, forwarded words should be looked up as they arrive.

Today the end of start-up is a direct call in which the caller hands the own word to `SendWord` on the instance's own handle. The existing test shows that the own word given to `Start` waits and is not looked up until then. Nothing handles a word that another program forwards through `WMCopyData` before that point. The start-up notice runs its own loop, so such messages can be dispatched while the window is still incomplete. The instance has no notion that it is still starting, and the word risks reaching a window that cannot yet take it.

I want the instance to own this state. It should say whether it is still `Starting()`, keep the latest word it was given, and have a single `Ready()` call that ends start-up and looks up what is waiting. Only the instance sees both the own word from `Start` and anything forwarded later, so only it can decide which one wins. That is better than making the caller repeat the own word through `SendWord`. The newest word wins because it is the user's latest request, and looking up older words first would only flicker.

The edge cases follow from that rule. A single forwarded word is looked up. Of several, only the last is looked up. A forwarded word replaces the own word. The own word alone is looked up when nothing else came. If nothing at all came, there is no lookup. An empty forwarded word is still a request: it goes through the lookup so the window's button can explain why nothing was found. During start-up `WMCopyData` must still return 1 right away, so the sender is answered. After `Ready()`, `Starting()` is false and each word goes straight to a lookup as before. The existing test has to call `Ready()` where it used to call `SendWord`. The start-up notice code probably needs a look to make sure it calls `Ready()` once the window is whole.

The test should be a table of these cases. For each case it should check that `Start` succeeds and `Starting()` is true, that every hand-over returns 1, and that there are no texts and no lookups before `Ready()`. After `Ready()` it should check the expected texts and a lookup count equal to their number. Finally it should forward one more word and confirm it is looked up at once, then close the instance.